The settings-file commands should treat an empty, null or omitted file name the same way. Writing should report failure and store nothing, and reading should give empty even when a default is supplied. Empty names are checked today, but null and omitted names are not. They matter because the system's private-profile calls may send such a write into the system's own settings file, leaving stray sections behind.

The existing EmptyNamesGiveEmptyEvenWithADefault test covers only reads. It uses "" and a blank name through the read helper, and text("") through ReadIniText. It never tries a null text value (TypedValue{0, 0, TypeCode::Text}) or Omitted, and it never tries WriteIniText at all. The system's private-profile calls probably treat a missing file name as the system settings file rather than failing. So a null or omitted name handed straight through could return success and write there. I still need to check whether WriteIniText and ReadIniText turn a null text pointer and an omitted argument into the same empty string that "" already takes. That matches the null-name checks I am adding for ReadFileBytes and WriteFileBytes.

The test loops over the three name forms. For each, WriteIniText must return false and ReadIniText must give nullopt despite the default "d". Returning nothing and not the default fits the existing empty-name behaviour. The test then proves nothing leaked by reading the section back with GetProfileStringA, which needs windows.h. I use a distinctive section name. The section is deleted with WriteProfileStringA(Section, nullptr, nullptr) before the assertion, so a failing run still leaves the machine's settings file as it was.